Two test suites set up stored high-score values for a load case with separately maintained copies of the same arrangement code, and the copies have drifted: one creates the key before writing values, the other does not. Both should arrange identical stored state from a load case.

The SqliteStoreLoad test, when loadCase.keyExists is true, writes every one of the HighScoreCount values as Binary with HighScoreEntrySize bytes from test::ValueBytes. It then removes the indices in loadCase.missing and, if there is an odd value, writes it at its index with its own type and size. The FaultMatrix file has a local Arrange that does the same but first calls place.CreateKey(). I want one shared helper in the test namespace, next to ValueBytes and ExpectLoaded, that both call. Copies that drift mean each suite is checked against a slightly different starting place. I still need to look at Place to see whether SetValue on a missing key differs from calling CreateKey first; probably the helper should keep the CreateKey call.

The order must stay the same: the odd value is written after the removals. So if an odd index is also listed as missing, the odd value is still present at the end. When keyExists is false, nothing is touched. Once both suites call the helper, the local Arrange goes away. The existing parameterised cases, including the comparison against place.Contents() taken before the store is opened, should keep passing unchanged. That shows the shared arrangement builds the same state each suite expects.